The dispatch tests treat the two outcomes of a scan analysis run unevenly. A successful run is checked in full: one scan run and no fixed checks, the progress display and busy state shown, no options shown, a return to idle, and the scan dataset still loaded. A failed run (Flow::Stop) is only checked for returning to idle. I want both outcomes held to the same expectations, without duplicating the test. Separately, the test about Flow::ProgramEnding has a name that suggests a run finishing, not the program closing, and should be renamed.

At present, ScanRunShowsProgressAndReturnsToIdle loads a scan window with LoadScanWindow(p, 3, true) and opens the results channel. It expects Flow::Continue, a scan_runs count of one and a checks count of zero, progress_shown and busy set, options_shown clear, ExpectIdleAfterRun, and ScanDataLoaded still true. AFailedRunReturnsToIdleToo loads with different arguments (2, false), does not open the results channel, sets run_answer to Flow::Stop, and checks only the returned flow and ExpectIdleAfterRun. A failed run could therefore skip the progress display, run the scan twice, show the options, or drop the dataset, and no test would notice.

I will fold both cases into one test that loops over Flow::Continue and Flow::Stop and applies the full set of expectations to each. A parameterised fixture would also work, but it is heavy for two values. Copying the assertions into the second test would duplicate them and let the two copies drift apart. Inside the loop I reset seen to a fresh Seen at the start of each pass, because the counters would otherwise carry over and the second pass would see two scan runs. I then set run_answer and reload the window. Reusing p across passes means LoadScanWindow and OpenResultsChannel run twice on the same program, so I still need to check that they reset state cleanly rather than stacking on top of it. The failed case now uses the same load arguments as the successful one, so the old (2, false) combination is no longer exercised here.

Flow::ProgramEnding stays out of the loop, because that path deliberately leaves the window alone and has its own test. I am renaming that test from AnEndingRun to AnEndingProgram so the name says what it really covers. Its body stays the same.